The calculation note's heading (object, section, author, date) is lost whenever the program closes. The next session starts with it blank, and the user has to type it in again each time. The program should keep the heading in its program INI when it exits and restore it on startup.

Right now, when MayExit passes the exit confirmation, it hands c_.settings.ProgramIniValuesToWrite() straight to WriteProgramIni. That covers only the settings fields such as angle unit, escExit and askExit. The heading sits in c_.report.heading, which belongs to the report, not to the settings, so nothing saves it. I'm putting a ReportHeading field into ProgramIniValues, and StoreProgramIni is learning to write the "Report" section. At exit I therefore take the values from the settings and copy c_.report.heading over them before writing. Routing the heading through the settings object doesn't fit, because the report owns it. For the same reason CreateCalculator fills c.report.heading from the programIni it reads, and TakeProgramIniValues is not involved.

There are edge cases. StoreProgramIni skips the section when the heading is empty and the file has no "Report" section, so the file of someone who never wrote a note stays as it was. Fields are trimmed on both read and write. A test should check that a heading set before exit comes back after reading, and that an empty heading adds no section to a file without one.